Loading a color profile today reads any path it is given. A directory only gets the bare "Failed to open color profile" line, and nothing stops a huge file, a FIFO or a device from being opened and read. Before reading, the loader should refuse anything that is not a regular file or is larger than 64 MiB. The log should give the reason on the line after the failure. The current ramp and profile name should stay as they are.

Right now a failed profile load leaves the current mode's profileName and ramp untouched and logs "Failed to open color profile: <path>" followed by a blank line. A missing file and a directory produce exactly that text, so the user can't tell why it failed. A profile file that is absurdly large would be read whole, and a FIFO or a device could block the open or keep feeding data. The likely fix is to stat the path before opening it and reject anything that isn't a regular file. Oversized files should be refused on size before any bytes are read. Checking by stat rather than by trying to read and failing is important, because a FIFO can hang on open. I'm taking the 64 MiB bound from maxProfileFileSize, and refusing only above it. The reason goes on its own line between the failure line and the closing blank line. The tree loader gets the same treatment with its own 8 MiB and node limits.

In the missingFile test I add a reason column. "linear" and a missing path keep an empty reason, because there is nothing to stat. The directory row expects "<path> is a directory, not a regular file.". A new row creates a sparse file one byte over maxProfileFileSize, so it takes no real disk space, and expects "<path> is larger than 64 MiB; it is not read.". The comparison then becomes the failure line, a newline, the reason, and a final newline. Every row still checks that the old profile name and Marker ramp survive. FIFOs and devices are probably covered in the whole-program test.